The public graphics header, with the font, bitmap and region classes, still includes Qt headers and exposes Qt types. These include QFont, QImage and QRegion, TFont::ToQFont, TBitmap::Image and SetImage, a TRegion constructor that takes a QRegion, and QtFormatOf. Every user of the header therefore pulls in Qt and can reach into the toolkit directly. I want the public header free of Qt, with Qt-specific access kept private to the UI layer. Bitmaps and regions must behave as before, including drawing, loading, saving and combining. Callers that read pixels need a Qt-free way to read rows and colours.

Right now TFont has a ToQFont member and a static MapFamily that return Qt types. TBitmap holds a QImage image_ directly and hands it out through Image() and SetImage(). TRegion wraps a QRegion rgn_ and has an explicit constructor that takes one. Because of this, graphics.h has to include QFont, QImage and QRegion, and every translation unit that touches a bitmap or region depends on Qt. The header comment even says it draws into a QImage. I want that knowledge to move into a private native_qt.h that only platform/ui files include.

For fonts the work is simple. MapFamily becomes a free MapFontFamily, and the body of ToQFont moves into the existing free QtFont(const TFont&), which currently only forwards. That function reads Height(), Style(), Name() and Pitch() through the public accessors instead of the private fields. The logic stays the same: negative height is used as pixels, positive height is divided by CellRatio, zero becomes 11, DejaVu Sans Condensed maps to condensed DejaVu Sans, and kerning stays off.

For bitmaps I use a pimpl. A forward-declared TBitmap::Native is held in a unique_ptr, and native_qt.h defines it with a QImage. The default constructor has to allocate it, and the sized constructor delegates to it so native_ is never null. The destructor stays defaulted here, in the .cpp file where Native is complete. SetImage becomes a free function in the plat namespace. It needs to write format_, w_ and h_, so it goes through a small friend struct, BitmapAccess, instead of making those fields public. LoadFromStream then has to call plat::SetImage with qualification. Callers that used Image() to read pixels get Qt-free replacements: a const ScanLine, BytesPerLine (zero when empty), and PixelColor. TransparentColor now uses PixelColor. The canvas can no longer take a QImage* from the bitmap, so TCanvas is built from the TBitmap itself. The canvas code then reaches the image through its own native part and helpers such as ImageOf. Those canvas-side changes still need to be done consistently.

For regions I considered a pimpl as well. But a region is small and value-like, and a Qt-free representation is useful in its own right. So TRegion will store its band rectangles as a vector<TRect>, top to bottom and left to right. QRegionOf and RegionOf convert in each direction. RegionOf writes rects_ through a friend RegionAccess. The factory functions build a QRegion and convert it. Combine converts both operands, does the operation in Qt, and converts back. QRegionOf can call setRects directly because the stored rectangles already are a QRegion's bands. Offset, Contains, operator== and Bounds then work on the vector without Qt. I'm also adding FromRects, which unions arbitrary rectangles and skips empty ones.

There are edge cases to handle. An empty region must give an empty QRegion and an empty Bounds. Equality compares band lists, which works because QRegion's banding is canonical. Offset has to rebuild each rectangle with Bounds so that Right and Bottom move too. Assign has to copy native_->image, not replace the pointer. Other Qt-using files need to include native_qt.h and switch to the new accessors. The form code also used members such as client_ and menuBar_ that have to move off the public class.

Tests should check several things. A bitmap round-trips through SaveToStream and LoadFromStream with its size and format intact. ScanLine const and non-const return the same bytes, and BytesPerLine is zero for an empty bitmap. PixelColor reads a 24-bit pixel correctly. Combine with each RGN mode gives the expected Bounds and Contains results. Offset moves Bounds, and two regions built differently but covering the same pixels compare equal.